While a folder is being listed, the file totals in the first status panel are updated for every single file found. This is wasted work on large folders and slows the listing down. The totals should refresh only when the window repaints, and the final totals should always appear once the listing ends. The Stop button should also show as soon as a listing starts.

Right now SetStatus writes straight into the QLabel of panel 1 every time it is called. During RunListing the command loop counts every file and calls it each time, so the label's text is set over and over even though Repaint throttles actual painting to paintInterval_. My plan is that while scanning_ is true, SetStatus for panel 1 only stores the text in pendingTotals_ and raises totalsPending_. A new ShowPendingTotals applies the stored text, and PaintNow calls it before flushing rows. I prefer this to throttling inside SetStatus with its own clock, because PaintNow is already the single point where visible updates happen, so the totals stay in step with the rows.

There is one edge case. The last totals may arrive after the last paint, so RunListing calls ShowPendingTotals once it clears scanning_ and before ListingDone. I also invalidate paintClock_ when the listing starts, so the first file paints at once and the Stop button appears right away. Panels 2 and 3 keep their current direct path. A test should check that panel 1 holds the final totals once a listing finishes. The test files' home and screen setup moves into a shared guitest helper, along with AnswerOk.